The transfer-step tests (modem image, modem checksum, empty file, missing files, Linux upgrade and finish) still run against real time sped up by a fixed scale factor. They poll for the device's transfers for up to ten seconds and check the device's request log right after a step returns. Under a loaded machine or Wine they can be flaky. A failure costs a long wait, and a check can pass before late bytes arrive. These tests should run on the suite's test clock instead, with exact waits and deterministic checks of what the device received.

Today the fixture calls platform::SetTimeScale(kScale) with kScale at 50 in SetUp, then calls the download steps directly: SendModemImage, SendModemChecksum, Operation_UpgradeLinux and Operation_Finish. To see what the device got, Received wraps a condition in Eventually. That helper sleeps 2 ms between polls and gives up after 10 seconds, waiting until the device reports exactly the expected number of transfers with the last one complete. The two missing-file tests and TheBootImageIsNeverSent read device_->RequestTypes() or device_->Transfers() as soon as the step returns, with no wait at all.

That has two weaknesses. The scaled clock only stretches the waits; it does not make the host's polling and the device's answers line up, so a slow machine can still miss a limit. Eventually can also only prove that something happened, never that nothing more will happen. A count that matches early passes even if another transfer is still on its way, and a check run right after the step can see a log that is still filling. The other suites sharing ServiceTest are being moved off SetTimeScale and Eventually onto the fixture's test clock, so this file has to follow. Otherwise it would keep depending on a mechanism that is going away.

The approach is to drop the time scale and the platform/clock.h include and run each blocking step through the fixture's Call. Probably Call runs the function while the clock is driven, so the step's waits elapse in clock time instead of real time. Before looking at the device, I call clock_.Settle(). As I understand it, Settle returns once every byte the host sent has reached the device and been served. After that the device's view is final, and an equality check means "exactly this, and nothing later". Received becomes that: settle, then require seen.size() == transfers and seen.back().complete. I considered keeping Eventually with a longer timeout, but that only moves the flakiness around and keeps the slow failure path.

The edge cases are the tests that expect little or nothing. In AModemFileThatCannotBeOpenedSetsCode3AndSendsNothing and ALinuxImageThatCannotBeOpenedEndsWithCode3, the assertion is that only kCmdIpMac was ever requested. That claim is only meaningful after settling, so each gets ASSERT_TRUE(clock_.Settle()) before reading RequestTypes. TheBootImageIsNeverSent asserts exactly one transfer, of kLinuxImage. It needs the same settle so a late boot-image transfer cannot slip past the size check. AnEmptyFileSendsOnlyItsStartBlock relies on Received to confirm a single complete transfer with announcedSize 0.

The return values and progress sequences stay as they are: 1 for the image and checksum sends, 0 and code 3 for the missing modem file, -1 with progress {92} for the missing Linux image. The progress lists {0, 0, 69, 70}, {71, 70, 79, 89, 90}, {0, 70} and {92, 93, 95, 96, 99} are unchanged. These come from the host's own bookkeeping, so the clock change should not affect them. I still need to check that Call passes the step's return value through unchanged. I also need to check that ConnectDevice in SetUp works without a time scale now that the opening scale is gone from the fixture.

The tests should pin down that a failed Settle fails the test rather than being ignored; ASSERT_TRUE does that. They should also check that each expectation about the device is read from its final state, so the counts are exact and not lower bounds.